The main window is getting tabs for choosing how results are shown, either as found or best first. When the user switches tabs, that choice should be remembered for the next session. Switching must not store any other setting. Those settings are still saved only when the user presses OK in Options.

Today the settings code only has writeSettings, which writes every value of a UserSettings, bestFirst included, and creates the key if it is missing. If the main window used it on each tab click, it would also store the minimum word length, the lexicon path and the "best shown" value. Those could be values the user never confirmed in Options, or defaults that were never meant to be stored at all. So I'm adding a narrower writeBestFirst. It opens the settings key for writing under HKEY_CURRENT_USER, creating it if needed, and sets only the kBestFirstValue dword to 1 or 0. If the key can't be created, it quietly does nothing, as the main window's tab handler shouldn't fail over this.

The test should start from an empty registry. It writes true and checks that kBestFirstValue is 1. It checks that kMinWordLengthValue, kLexiconPathValue and kBestShownValue are still absent, and that reading the settings back gives bestFirst true. Then it writes false and checks the value becomes 0.